The desktop report-preview test points PL_CONFIG_DIR at a fixed folder under the test temp directory. It never cleans that folder up and leaves the variable set after it finishes. Later tests in the same process can then pick up that config, and runs can reuse each other's leftovers. The test should use its own folder, removed when it ends, and restore the environment.

Today ThePagesLookAsTheyDoHeadless builds the config path by joining ::testing::TempDir() and "rview-desktop-config" and passes it to setenv. Nothing creates that folder or removes it. Because the name is fixed, settings written in one run stay on disk for the next. The variable also stays set for the rest of the binary. Other tests are moving to the shared TestFolder helper in tests/support, which appears to hand out a folder and delete it when it goes out of scope. I will use that here too rather than write my own remove_all, so cleanup works the same way in every test.

A local const TestFolder holds the folder for the whole test. Its Path() goes into setenv. At the end I call unsetenv("PL_CONFIG_DIR"), and for that I add stdlib.h. The unset comes after the EXPECT_EQ, so a failed expectation still reaches it. A fatal failure or an early exit from PL_REQUIRE_DESKTOP would skip it, though the skip happens before setenv. The test should still compare headless and desktop pixels with zero differences.